The golden solver data files are currently checked only by building each golden document in code and compiling it. The same documents are also kept as stored document files, which morv_headless and the engine's end-to-end runs use, and nothing checks that those files still load and compile to the same golden data. They can drift apart unnoticed. I want each stored document covered for the no-grid, 1D-grid and 2D-mesh shapes, plus an easy way to regenerate the stored files.

Right now the suite has a parameterised test, CompiledGoldenDocument, that builds a document per Shape in memory and compares the compiled output with the .DAT file in dataFolder(). Separate stored document files sit next to those .DAT files, and tools like morv_headless load them from disk. The round trip of loading, setting the folder and file name, then compiling through runCompile is never exercised, so a savefile/loadfile mismatch or a stale stored file would go unnoticed. I'll add a second parameterised suite over NoGrid, Grid1D and Mesh2D. It copies the stored file into a QTemporaryDir, so the compile output doesn't pollute the data folder, loads it with RMORVDocument::loadfile, points documentFolder (with a trailing slash) and documentFileName at the temp copy, compiles, and compares the written .MVAT$ file byte for byte with the golden .DAT.

For regeneration I'll reuse the MORV_UPDATE_GOLDEN environment variable. When it is set, the test first saves document(shape) to the stored path, so the stored files are always produced from the same builder the in-memory test uses. I set the folder and file name explicitly after loading because I probably can't count on loadfile to set them. The compile log goes into the failure message. The test should pin down that loadfile and runCompile both return 0 and that the output matches exactly. A missing stored file should fail at the copy step.